Opening a MIDI file with more tracks than the editor can hold keeps only the first 16. Saving that song afterwards silently overwrites the original file and drops the rest. Save should warn first, naming the file and how many tracks would be lost, and a "no" must leave the file and the song's unsaved state untouched. The command-line converter should likewise let scripts tell when its output lacks tracks.

Right now save writes any changed song straight to its file name. It has no idea that the song was loaded from a file holding more tracks than were kept. The song records the file's track count in trackCount, and tracksLeftOut() gives the difference from what opened. The loss is silent and can't be undone. Refusing to save would be too strict, because the user may really want the trimmed song. So I'll ask with a yes/no box captioned "Tracks Left Out", with text like "Only 16 of the 20 tracks opened. Saving replaces <path> without the other 4. Save it?". No returns false, does not touch the file, and leaves song.changed set.

After a Yes the file on disk really does hold the whole song, so tracksLeftOut() has to drop to 0. Otherwise every later save would ask again. The test should pin the exact message and caption, that exactly one box appears, that No leaves the file's bytes alone and the song still changed, and that Yes writes and resets the count. The converter path needs the same awareness. It should still write the output but exit with status 2 and print a warning naming the output file and the missing count.